A few source lines run well past the line length the rest of the code keeps to: the opening comment of the listing fuzz test and one of its assertions, plus a few spots in the parser sources. Rewrap them so the code reads consistently. Behaviour must not change.

This is purely about layout. The fuzz test's header comment has one overlong line, so I rewrap that sentence across the comment lines. In ExpectAccounted, the check that Name and LinkTarget sit within RawLine is a single long ASSERT_TRUE. Rather than breaking the boolean awkwardly mid-expression, I pull the bounds test into a local bool named inside and assert part.empty() || inside. The matching long lines elsewhere get the same treatment: the iterator's operator==, LineFeeds' memchr loop, DosTime's AM/PM test and JapaneseDate's condition are either split or given a named intermediate.

One subtlety is that inside is now computed even when the part is empty, where before it was short-circuited. An empty view can have a null data(), but null plus zero is valid. Its value only matters when the part is non-empty, so the assertion's outcome is the same. No new test is needed. The existing fuzz rounds, with their fixed seed, should pass exactly as before, including under the sanitizer build.